The start-button test file is not formatted consistently. One assertion on the removal request body overruns the line length the rest of the file keeps to. In the table of no-answer cases, two entries split the case name and its setup lambda across lines, while the third keeps them together. I want the file to match the project's formatter output so that formatting checks and future diffs stay clean, with no change to what the tests check.

In HarvestsReleasesAndSummarises, the EXPECT_EQ comparing removal->body to the expected delete_ form string sits on one line that runs past the width the neighbouring lines respect. In RunThatGotNoAnswerSaysSoInsteadOfClaimingAllRegistered, the "submission failed" and "nothing reachable" entries put the label on one line and the FakeHttpSession lambda on the next. The "page without the marker" entry keeps both on one line. This looks like hand-wrapping that probably differs from what the configured formatter produces. Nothing here is a logic problem.

I am reflowing only. The EXPECT_EQ moves its expected string to a continuation line aligned under the first argument, and each case label shares a line with the opening of its lambda, as the third entry already does. I could turn the formatter off around the case table, but that would leave the layout inconsistent and hide the block from later formatting. Every string literal, lambda body, the sent.size() check and the Case struct keep their exact content, so both tests should behave as before. I expect no other files to need changes for this. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change in this file.